When an array answers late, every request is written to it again and again. Each write that goes unanswered within the request's reply time is repeated, up to four writes in all, even though the array's late reply to the first write would have done. A slow but healthy array therefore gets several copies of every request, which adds load exactly when it is struggling. Once the link has seen how late the array answers, each request should go out about once. A datagram that is really lost must still be written again before the array could be called silent. An array that falls silent partway through a request should be given up on promptly, and not kept being written to.

Today `writeCurrentMessage` always sets `m_nextWriteAt` to `m_request.replyTimeMs`, so the spacing between writes ignores how the array actually behaves. An array that needs 600 ms or 1.5 s beyond that reply time has the request rewritten several times before its answer arrives. That answer is accepted as answering the request, but the extra writes were wasted. The fixed interval is the cause, so the fix is to learn the array's pace and space rewrites by it.

On each accepted reply, and on a partial answer that is used, I take a sample from a timer that starts at the fresh write: the request's first write, or the first write after a busy pause or partial answer. Timing from the latest write would undercount when the reply answers an earlier copy, while the fresh write gives an upper bound. The estimate jumps up to a slower sample at once and drifts down by halves, so one quick reply does not undo it. The rewrite interval is 150 % of the estimate, capped at half of `silenceBoundMs()` so a lost datagram is still resent before silence could be declared, or the reply time if that is larger. If the client is already silent, pacing is pointless and the plain reply time is used. The elapsed time is clamped to int range.

Wider spacing means the writes may not be used up before the silence bound passes. So `stepWhileWaiting` also gives up once the client has turned silent, but only if it was not silent at the first write. Otherwise a request sent to a quiet array would be abandoned at once. `askRestAgain` and the busy path still need a look, to restart the fresh-write timer there. A test with a fake array delaying 600 ms and 1.5 s should check that the first refresh stays within the requests plus `MaxWrites - 1`, that a later refresh adds at most one extra write, and that the device stays Connected.